The help-system header does not follow the layout the rest of the sources are moving to. It uses two-space indentation, access specifiers pushed in by one space, and trailing comments padded with two spaces. The main window, its environment struct and the tests are being brought to one style, and this header should match them: four-space indentation, access specifiers at the class's own column, and trailing comments aligned one space after the longest declaration. Nothing about how help is opened, hidden or reported should change. Mixed styles make reviews noisy and blur real edits.

The header declares the help topic struct `ZEMHelpTopic`, the abstract seam `ZEMHelpSystem` with its three pure virtuals and the `TrainingCard(int, int)` signal, and the concrete `ZEMHtmlHelp` with its constructor, `Available`, `Window`, `View`, the private `Open` and `EnsureWindow`, and four data members. Everything is indented by two spaces. The `public:`, `private:` and `signals:` labels sit one space in, and the trailing comments on the struct members are padded with two spaces. Nothing is wrong with what it declares. Only the layout differs from what the neighbouring files are being brought to.

The main frame source, its header with `ZEMMainFrameEnv` and `TTZEMMainFrame`, and the test file with the recording help and counting frame all move to four-space bodies, flush access specifiers, trailing comments aligned one space after the longest declaration, and `} // namespace`. Free functions and constructors in the source files also get their opening brace on a line of its own. This header is included by all of them, so leaving it in the old style would keep the codebase split right where the help seam is used. I reformat it to the same rules and do not hand-edit it into a look of my own.

The scope stays purely whitespace. I do not touch the `kTopicIntroduction` and `kHelpMissingText` constants, the comment texts, the declaration order, `override` markers or default arguments such as `QObject *parent = nullptr`. `Q_OBJECT` and `signals:` stay exactly as tokens, only reindented, so moc sees the same class. The header has no out-of-line function bodies, so the brace-on-new-line rule from the source files does not apply here. It keeps no inline bodies either, so every declaration just gains two spaces of indent.

A few spots need care. The struct's trailing comments are realigned to one column, one space after the longest member declaration, `QString windowType;`. The two-line comment above the `ZEMHtmlHelp` constructor keeps its wrap as it is. The `QHash<QString, QPointer<QWidget>>` member keeps its closing angle brackets together. Deeper indentation could push a long line past the column limit. The constructor declaration is the longest one, so I check that it still fits on one line at four spaces; if the formatter wraps it, I accept that.

Nothing else in the project has to change for this header to build, because no names or signatures move. Other headers and sources may still use the old style and probably need the same pass in later work. That is outside what I touch here.

For verification, a build and the existing test suite are enough. The recording help in the tests overrides `ShowHelp`, `ShowAssistant` and `HideHelpWindow` and relies on `TrainingCard` being connectable, so a clean compile plus passing tests shows the interface is unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter over it a second time should leave it unchanged, which shows it is stable under the shared style.